There is no way to start the wizard straight on a particular sheet. Someone who already knows the sheet by its code, search code or "BRAND PART" label has to begin a new design and find it in the list by hand. It should be possible to name the sheet on the command line and open on a new design using it. If the name matches nothing, the list should be left searched for that name and the user told.

Right now the selection page only chooses a sheet through a list click. OnListClick calls ChooseSheet(hit.row) and then does the follow-up steps inline: ShowNext, ShowChoiceHints, ResetDesign and resetting History for the kind. A caller outside the dialog cannot trigger that sequence. I'll move the click body into a private ChooseRow(int) that returns whether the row was chosen, so a row picked by name behaves exactly like a click. Then I'll add a public ChooseNamedSheet that looks the name up with FindNamedSheet in g_sealCatalog. If it finds the entry, it clears the search, finds the matching row in m_rows by code and Orvanel-ness, selects the row, updates g_nLastSelRow and calls ChooseRow. If nothing is found, it puts the name in the search box and returns false.

On the main dialog side, the start sheet has to win over the open path but still come after recovery. The dialog clicks the new-design button first so the selection page is live. If the lookup returns false, it shows a not-found message. Tests should cover a code, a search code and a label each picking the right row. They should also check that an unknown name leaves the search text set and the list open.